The name list's search box only jumps to a name that starts with what was typed, so a surname in the middle of a name cannot be reached. When nothing matches, the box gives no sign of it. Enter and F3 should find the next name that contains the text anywhere, and with Shift the previous one, wrapping at both ends. A failed search should show on the box and in the status bar. Ctrl+F should focus the search box. The menus should open by Alt mnemonics. If a site link cannot be opened, the user should see the address instead.

Today typing in txtSearch moves List1 to the first name that begins with the text. That prefix behaviour has to stay. In the test, typing "green" still lands on row 3, "Green", and not on "Adams Green". What is missing is a way to step through names that contain the text further in. When nothing matches, the user also gets no signal that the search failed. I am pinning the new behaviour in tests. The production side lives in frmMain and its menu setup, and it still needs a look as I write it.

For stepping, Enter and F3 go forward and Shift with either key goes back. Both directions wrap. From row 3 with five names, forward passes "Dale" and wraps to row 0, "Adams Green". Backward from row 0 wraps to row 3. I want each step to go through the normal selection handler and not just set the current row. So the test checks the field text, SelIndex and Label1 after a move, not only currentRow. Otherwise the list could move while the record being edited stays on the old name.

For the not-found case, the search box's Base colour should change, and the status bar should read "No name contains 'Garabekmar'". The last matched record, "Baker", must stay in the field, because that is the record typing would change. Pressing Enter with no match should keep the failed look. A later search that does find something must restore the original colour and clear the status message. I compare against the colour taken after a successful search, so the test does not depend on the style. Ctrl+F is checked from the list: the box must take focus with its whole text selected, so typing replaces the old query. Those checks use QTRY because focus changes may arrive late.

Mnemonics need an active window. I wait for it, then send Alt+M, Alt+E and Alt+A and expect the menus named "Menu", "Edit" and "About" to show. Escape should close each one before the next. Adding ampersands to captions must not change how they read elsewhere, so I also check that Cmd_Zapisz's iconText is still "Save".

For links, the rig's link service can be told the browser is unavailable. Triggering cmdSiteHome should then show exactly one message whose text ends with Links::SiteHomeUrl, so the user can copy the address. I match only the ending so the wording in front can change.

The test file needs the QMenu and QStatusBar headers for these checks. One edge case is a query that has no prefix match but does have a containing match, such as "ak" against "Baker". F3 must still move to row 1 and clear the failed state.